On the first day of a new year, the calendar still holds month 13 of the old year. Only the day report knows to show 1 January of the new year. The main window caption, the shop information and shop details windows, and the delivery schedule read the raw calendar. They can show a 13th month or the wrong year.

The wanted outcome is that every place that shows today's date shows the same day, with its weekday. On that day it should read 1 January of the new year, while the calendar itself is left untouched.

Right now this file owns the fix-up. DayReportDate copies Year, Month and Day and, when the month exceeds kMonthsPerYear, rolls it to January of the next year. DayReportMainCaption feeds that date into MainCaptionOn, which takes a bare year, month and day and still reads g.Weekday itself. Other screens skip the fix-up entirely. MainCaption, ShopInfoView, ShopDetailsView and MonthSchedule all read g.Year and g.Month directly. Weekday names are also duplicated three times: here, beside the main tick, and in the shop info code. Each copy has its own range check.

Patching each screen separately would spread the month-13 rule further. Instead I want one place that gives today's shown date, ShownDate with a weekday field from TodayShown, and a single WeekdayName taking that int. Both go into sim/ShownDate.h, and every screen uses them. MainCaptionOn then takes a ShownDate, so the month report can pass its closing month's last day with the matching weekday. DayReportMainCaption becomes redundant because MainCaption already shows TodayShown, so I drop it and its declaration. Its callers need a look. BuildDayReport uses TodayShown and WeekdayName. The ShownDate struct moves out of the DayReport header, which now includes the new header.

On edge cases: the old name tables gave an empty string for a weekday outside 0..6, and the shared WeekdayName should probably keep that behaviour. MonthSchedule must use the shown year and month for DaysInMonth, and the shown weekday when stepping back to the 1st.

For tests, the DateCaptionAndWeekday cases gain the weekday in the expected ShownDate. The test of the removed DayReportMainCaption goes away. Its month-13 check, that the caption shows 2027年 1月 1日 星期五 while Year and Month stay 2026 and 13, should move over to MainCaption.